Every scenario test that tailors the books reaches straight into the first entry of the dataSets array. This hard-codes the assumption that the data set under test is always the first one. Tests should instead edit whichever data set the books' selection picks. Then the scenarios keep working, and keep meaning what they say, if the books ever hold several data sets or a different selection.

Right now each test helper, such as SimplifiedWithSixthCategory, BooksBeyondTheAmountLimit and the import-tax range test in this file, reaches into books["dataSets"][0] and writes period, tax, journal or accounts into it. The same indexing is repeated across many test files, including fixtures like DataSet() and the BooksOfTwoDataSets builder. These tests only mean what they claim if the data set they edit is the one the program reads through the selection. Index 0 matches that only because ScenarioBooks happens to select its first data set. Once a scenario adds a second data set, as BooksOfTwoDataSets already does, the bare index turns into a silent coupling.

I want one shared helper, SelectedDataSet, that returns a mutable reference to the selected entry, and I want every test to use it in place of the literal index. It has to hand back a reference so the existing writes through auto& keep editing the books in place. The copying use in BooksOfTwoDataSets still needs to copy. How the helper resolves the selection, and what it does if nothing matches, still needs a look. It should probably fail loudly rather than fall back to index 0. With ScenarioBooks as it is, the existing assertions should pass unchanged. That confirms the helper lands on the same data set the tests edited before.